Two problems in the stock voucher windows. A line's offered lots ignore chests already taken by the voucher's other lines, so two lines can each draw a lot's full pending quantity. Also, a window that needs an extra button after Exit, such as Print on the stock-damage window, has no clean way to add one.

Today `buildFrame` builds the button row inline: Add through Exit, then First, the scroll bar, Last and the record label. The damage window adds Print afterwards by reaching into Exit's parent layout with a `qobject_cast`, copying Exit's minimum width and fixing the tab order by hand. That breaks if the row's structure changes. I'll give `buildFrame` an optional list of the window's own buttons, defaulting to empty so other callers are untouched. It will delegate to the shared `buildButtonRow`, which reparents those buttons after Exit, sizes them like the standard buttons and chains the tab order from Exit. The chaining is needed because the buttons exist before the row does. A test should confirm that Print sits right after Exit and that Tab reaches it.

For the lots, `offeredLots(row)` takes Pend_Qty as the line's limit. Nothing subtracts what other grid lines already take from the same `Code_It`. I'll add a const helper that gathers the grid lines and reduces each lot's Pend_Qty by the Pkg of every other line with the same `Code_It`. The line being entered must be skipped, and rows are compared 1-based. The subclasses' `offeredLots` overrides probably need to call it, which still needs a look. Tests should cover two lines on one lot and re-editing a single line.